While searching, the agenda's column title always reads "N risultati", so a single match shows "1 risultati" and zero matches shows "0 risultati". That is ungrammatical Italian and is also read aloud by screen readers. The title should say "Nessun risultato" for zero matches, "1 risultato" for one, and a locale-formatted plural count otherwise.

Right now showColumnTitle in AgendaView picks between two strings. With an empty search it shows the long-format date from the clock's locale. Otherwise it shows "%1 risultati" filled with m_searchModel->rowCount(). That one plural template is the whole problem: Italian needs the singular "risultato" for one match, and zero matches reads better as "Nessun risultato". The same string goes into setAccessibleName, so the wording is spoken aloud as well as shown. I'll read the row count once and choose among three strings. I'll also use %L1 so large counts get locale digit grouping. I'm keeping plain QStringLiteral branches rather than tr() plural handling, since the rest of this view appears to use hard-coded Italian strings; that is probably the case and still worth checking. While I'm in there I'll flip the condition so the search branch comes first, which reads more naturally.

The existing test ChoosingASearchMatchShowsItsDay expects "1 risultati" for its single match. It has to expect "1 risultato" instead. Ideally another test pins down "Nessun risultato" for a query with no matches and checks the plural form for several matches.